Today every button's click behaviour lives apart from its entry in the controls table. The Buy page texts sit in one lookup and the other buttons in a long switch in onButton. Adding or changing a button means editing several places that can drift apart. I want each button's click behaviour declared alongside the rest of that button's definition, so one edit covers it.

Right now plugin/Controls.def rows carry an id, a name and a sink order. This header expands them into kButtonSinkOrder and into ForEachButtonInSinkOrder. Meanwhile onButton first asks BuyCommand for a "/fillcomps" string and sends it. Failing that, it falls into a hand-written switch over control ids. So each button is spelled out in at least two places. I'll give every row a fourth column, handler, holding the statement to run, and expand the .def inside onButton's switch as case control::name: handler; break. That removes BuyCommand and the switch. The Buy rows become SendText calls, and Sort keeps both EndJob and SortFromChoice.

Every other include of Controls.def must now take four macro parameters. In this header that is the kButtonSinkOrder table and ForEachButtonInSinkOrder, and I should grep for any more. A test should show that each button id still triggers the same action, including the Strip and AddStrip letters, and that an unknown id does nothing.